Today links can only be extracted by handing over raw headers and a body for the library to parse. Callers that already hold parsed markup, for example from a rendered document, have no way to get the same link judging. We want that judging available from markup directly, with results identical to ExtractLinks.

At present ExtractLinks checks the page, runs ParseLinkMarkup into scratch.page, and then works on that markup in the same body. It reads meta robots directives when obeyRobots is set, records noindex, reads head links (these still count under nofollow), and then resolves and classifies each anchor, skipping rel=nofollow anchors when obeyRobots is set. Anchors that resolve to something already in scratch.resolved are skipped too. Because everything after parsing is tied to the parse, a caller holding markup from a rendered document cannot reuse it.

I'll move everything from the directives onward into AddMarkupLinks and declare it in the header, taking a PageMarkup. ExtractLinks then calls it with scratch.page. That is better than making a second PageMarkup and pushing it through the byte parser. The new entry needs its own bad_alloc and catch-all handlers, because callers reach it directly. It also has to clear scratch.resolved itself, since a reused scratch would otherwise carry duplicates over from an earlier page. I still need to check whether ExtractLinks cleared resolved somewhere earlier. Tests should check that both paths give the same PageLinks for the same page, and that reusing the same scratch across two markups does not drop the second page's anchors.